The price history ties two separate jobs together. Recording a saved set of exchange rates works only through a call that also needs a window toolkit to show notices and tooltips. The "where does this rate come from" text for each rate box exists only as a tooltip on the window. A caller with no window, such as the rates command now being moved onto the shared fetch service, cannot record a save on its own and cannot ask what each box's provenance currently is. Recording should work without a window, and the provenance text should be readable from the history itself.

Today `PriceHistory::RatesSaved` does three things in one body. It builds a `RateSave` (time, provider name, rates), writes it to the database and turns history off if the write fails. It then calls `ShowPendingNotice`. If the save was recorded, it builds `RateSaveToolTip` and sets that text as the tooltip of every non-empty rate box. The provenance text is also set by `ShowRateProvenance`, and by `OnRateBoxEdited` when the user types over a fetched rate, and every one of these paths writes straight to `toolkit.SetToolTip`. So the only record of what a box currently says about its rate is the window's tooltip state, and recording a save cannot happen without a toolkit.

I will split the recording part out into `RecordRateSave`. It takes only the provider item and the rates and returns the `RateSave` when it was recorded, or `std::nullopt` when it was not. `RatesSaved` becomes a thin wrapper that keeps the old order: record, show the pending notice, and return early when nothing was recorded. A caller with no window, probably the reworked rates command, can then record a save without building an in-memory window. For the provenance I will route every tooltip write through one `ShowProvenance` helper. It stores the text in a `provenance_` array under `rateMutex_` and then sets the tooltip. `RateProvenance()` returns a copy under the same lock. I prefer keeping the text in the history over reading tooltips back from the toolkit, because a windowless caller has no tooltips to read, and a single helper keeps the stored text and the shown text from drifting apart.

The header needs the new members and declarations. `RateProvenance` is const and locks `rateMutex_`, so I need to check that the mutex is declared `mutable`. In `OnRateBoxEdited` the typed text is stored as a `std::string` copy of `kTypedRateToolTip`, and only when the tooltip actually differs, as before. Boxes with empty rates keep whatever provenance they already had. A failed database write returns `nullopt` and leaves the stored provenance alone.

Tests should pin several things down. After `RatesSaved`, `RateProvenance()[k]` equals the tooltip for each non-empty box and is unchanged for empty ones. A failed write returns no save and leaves `RateProvenance()` unchanged. Typing over a fetched rate stores the typed-rate text. `ShowRateProvenance` fills the array to match the tooltips.